Before the copy writes anything, the plan check should catch names in one folder that the destination will take for a single name. Today it misses many of them. Its case folding knows only some Latin, basic Greek and Cyrillic, and full-width letters. It also never treats a composed letter and its decomposed spelling as the same. Pairs like "Ș"/"ș", "Σ"/"ς", the Kelvin sign and "k", or "résumé" written both ways pass as distinct. On exFAT, NTFS or a share, one file then silently overwrites the other while the copy reports success. The report should also say whether case or letter form made the names collide.

Right now the folding lives in this file as a private decode/encode pair plus a `lower` function. That function handles a few hand-picked ranges: ASCII, Latin-1 capitals except ×, Latin Extended-A with its odd/even pairing, basic Greek capitals, two Cyrillic blocks, and full-width Latin. `foldCase` builds the folded string from it. `PlanCheck::caseKey` runs FNV-1a over the lowered code points without allocating, because it runs for every name. Each valid UTF-8 name in a folder becomes an 8-byte key, `takeSuspects` returns keys shared by two or more names, and `collision` reports a pair with `caseCause`.

The bug is how narrow `lower` is. Anything outside its ranges folds to itself: Latin Extended-B and Additional, Greek with tonos, final sigma, Ukrainian Ґ, Armenian, Roman numerals, the Kelvin sign, dotless ı. Two names that NTFS or exFAT would merge get different keys, so no suspect is raised and one file quietly replaces the other. The second gap has nothing to do with case. Volumes that normalize names treat precomposed "é" and "e" + U+0301 as one name, and Hangul syllables as one with their jamo sequences. Combining marks that differ only in canonical order also compare equal there. Patching more ranges into `lower` would never close either gap, and it would still not know about normalization.

So I am moving name folding out of the plan check into its own header, `copy/name_fold.h`, driven by the Unicode data instead of hand-kept ranges. It will offer three things. `nameKey` gives the per-name key, folding both case and canonical form, so every name that any destination might merge shares one key; it should stay allocation-free like the old hash. `foldingThatJoins` takes a concrete pair and says what it takes to join them, as a `NameFolding` with `caseFolds` and `formsFold`, or nothing if they never join. `kFoldsAll` means both. `caseKey` and `foldCase` go away here, along with the local UTF-8 helpers.

In this file, `entry` pushes `nameKey` behind a flag renamed from `caseMatters_` to `compareNames_`, since the comparison now covers more than case. `collision` gains the `NameFolding` argument. When forms had to fold, the pair is reported with `sameNameCause`, because blaming case would mislead for "résumé" spelled two ways. Otherwise it stays `caseCause`. The header comment, the constructor parameter and `compareNames()` change to match. The survey that builds the per-thread `PlanCheck` parts and reruns suspect folders needs its `checkCase` renamed and reworked. It has to pass the folding that actually joined a pair, which probably means asking the destination how it compares names only once a suspect shows up.

Some edge cases need care. Σ, σ and ς must all share a key. ı and I join by case, as do K (U+212A) and k. "RÉSUMÉ" against decomposed lowercase needs both foldings. Marks in different canonical order join by forms alone. Names that should not join are "日本語"/"日本", "×"/"x", and "e\u0301" against "é\u0301". Invalid UTF-8 is still never folded, since those names are refused earlier where it matters.

The test should assert, for each pair, that `foldingThatJoins` gives the expected `NameFolding` or none, and that `nameKey` equality agrees with it. It should also keep the folder scenario where "Notes", "NOTES" and "notes" yield exactly one suspect, `nameKey("notes")`, and then nothing on a second take. Beyond that, it should go through every simple case folding in the Unicode data and check that each pair joins, so no script can slip through again.